The core has to build for the browser module, and that build has no threads. Today the parallel block inflation always spawns helper threads, so it cannot be built that way. The browser build should inflate every block on the calling thread. Native builds should keep their parallelism unchanged.

Right now InflarFlujos works out `hilos` as the smallest of the worker count, the block count and the total declared size divided by INFLADO_POR_HILO. It reserves `hilos - 1` jthreads, each running `trabajar`, and then runs `trabajar` itself. If thread creation or the reserve fails, the calling thread simply does more of the work. That fallback shows the single-thread path already gives correct results. So under TR4_SIN_HILOS I only need to skip the helper block and let the caller's `trabajar()` handle every block. The order of results, and which failure gets reported first, should come out the same.

I keep the `hilos` computation as it is so the code stays close between builds. I mark it `[[maybe_unused]]` because in the browser build nothing reads it. The header's default argument also has to stop calling `std::thread::hardware_concurrency()` when threads are off, which is why the header is changing too. A test should check that a multi-block input inflates identically with one worker and with several, including when an early block fails.